When the thread limit is set below one, the addon-airport BGL folder scan can hang: probably no task ever gets a slot to start. The scan should finish and write its stand files whatever limit is configured, as the livery scan already does.

Today lf_scanBglFolder leaves g_maxThreads unchanged, and lf_scanEntry reads it as it is. Before each task, lf_scanEntry calls gf_waitForThreadSlot, which probably cannot grant a slot when the limit is zero or negative, so the walk would stall on its first BGL file. The pending-queue bound uses std::max(g_maxThreads, 0). With a limit of 0, that bound makes the scan wait for the oldest task as soon as one task is pending, so it never runs two at once.

I'll raise g_maxThreads to 1 at the start of lf_scanBglFolder when it is below 1. I understand the livery scan guards its limit the same way. I'll also change the floor in the pending bound to 1, so one task can run while the next starts, matching the corrected limit. Writing the value back changes the global setting for later users too, which I think is acceptable because a limit under one is never usable. A test should set g_maxThreads to 0 or a negative value, scan a folder with a few BGL files, and check that the scan returns, stand files are written, and the limit reads 1 afterwards.